A stored group result is held as a row of display columns: a list of strings indexed by column number, with a spacer slot and the event number kept as text. Code that only wants one value, like an athlete's name, a place or the points, has to go through column indices and parse numbers back out of strings. Each stored result should instead be held as a value with named fields: event number as a number, points kept as text but able to say what they count for. Loading, saving, totals and the report tests should all work on that value, with the file format unchanged.

Today `rowFromRecord` fills a `ResultRow` by column: `EventLabel`, `Athlete`, `BirthYear`, `Result`, `Points`, `Place`, `Date`, a stringified `EventNumber`, and `Mark`. `recordFromRow` runs `textutil::readWholeNumber` on the event number column to turn it back into a record. Totals go through `readWholeNumber` on the points text, and the check listing uses `rowPoints`. The stored data is shaped by the entry table's layout, which is why there is an empty `Spacer` column. In this report test I write cells such as `row(3)[ResultRow::Place]` and compare empty rows against `ResultRow()`.

I am replacing the row with a `Result` value that has named fields. `resultFromRecord` copies the record's fields across, builds the `event` label from the event name and mark, and wraps the points text in `ResultPoints`. `recordFromResult` copies them back, using `points.text()`. I keep the points text because the record stores it verbatim, and a round trip must not rewrite it. The number used for totals comes from `counts()`. I could add named accessors on top of the column array, but then the number-to-text round trip and the spacer would stay. So the table code should map fields to columns itself, and that display side still needs a look.

In this file the changes are mechanical. Empty rows compare against `Result()`. The rebuilt groups iterate `const Result &`. The save test sets `.place` to a 40-character string and still expects the file to cut it to its field width. The key property to pin down is that any decoded record, even one from random bytes, survives `resultFromRecord` followed by `recordFromResult` unchanged. That includes event numbers that have no name and points text that is not a number.